On a machine that is busy with a burst of starts, a program sometimes comes up as a second instance instead of handing over to the one already running. The start gives up on its listening thread as soon as the bound passes with no answer. That happens even when the thread is only slow to get scheduled and is not actually held by the disk. Only a thread that the disk has held on the lock or the endpoint for the whole bound should make a start go ahead without an answer. A thread that is merely slow should be waited for, up to a much longer limit.

Today `ask` queues a method onto the listening thread and waits on `m_callMutex` until `m_answers` reaches the call number or the deadline passes. When the asker stops waiting, the call is recorded in `m_givenUp`, and `answer` later returns whether `m_answers > m_givenUp`, so a late answer counts as unheard. `waitingFor` gives only the text of what the thread waits on. Nothing says how long it has waited, and nothing lets a caller go back to a call it has already given up on. So the service cannot tell a thread stuck in a disk call from one that has not yet run, and on a timeout it always reports no answer.

I plan to split the waiting loop out of `ask` into `awaitAnswer(call, deadline)` and add a public `awaitLastCall` that waits again on `m_asked`. If that call is the one in `m_givenUp`, I move `m_givenUp` back to `call - 1`, so an answer that arrives now counts as heard again. That matters because the listener acts on whether its answer was heard. I also add an `m_waitingSince` timer, started in `setWaitingFor`, and an optional `forMs` out-parameter on `waitingFor`, set to 0 when the thread waits for nothing. The service can then loop in short steps while the thread is not both in a disk wait and past the bound. Re-asking instead would queue a second `reportListening` and would not help.

`listenOnEndpoint` gets the same marking. I set the waiting text to the socket file path before the first listen, keep it through the remove-and-retry, and clear it afterwards whatever the result. A test should keep the listener thread busy well past a small bound while another service in the same process holds the lock. The start should then return `NotListening` rather than `NoAnswer`, with `startWaitingFor()` empty, and a later hand-over should still work.